The drawing palette does not reliably belong to the drawing it serves. It should be a tool window that the desktop keeps above the drawing, and the drawing should own it, not some other window. That has to hold when the size dialog first opens the drawing and palette, when a move brings the palette back after the user closed it with its close box, and when a drawing is closed and a new one opened. Otherwise the palette can fall behind the drawing or stay tied to a window that is gone.

The palette is a ToolWindow. It comes back in a few ways: with the drawing when the size dialog opens them, through a move after the user closes it with the close box (paletteComesBackOnAMove already covers that path), and as a fresh instance after the drawing is closed and reopened. My guess is that the palette either gets no transient parent on its native window, or gets one only once and never updates it. The tool window code probably needs a general way to ask which window currently owns it. So I am giving Drawing an openWindow() that returns DrawWindow::findOpen(), and the card side has a matching owner. The card test now checks that the palette's transientParent is the new card's handle.

I set only the native window's transient parent. I do not give it a QWidget parent. A widget parent would tie the palette's lifetime and geometry to the drawing, and it could stop the palette being a separate top-level Qt::Tool window. The transient parent is what a desktop uses to keep the tool window above its owner. It has to be set once the window handle exists, and set again whenever the owner changes.

The test pins down four things: the palette is visible, its windowType is Qt::Tool, it has a windowHandle, and that handle's transientParent is the drawing's handle. It checks this after the first open and again after the close box and a move. After closing the drawing it also checks that neither window is still open, and that the new drawing's new palette points to the new drawing, not to the dead one. The shared check goes in a helper that uses HELPER_VERIFY from support/Checks.h, so a failure points at the exact condition.